The chart command can only centre a chart on coordinates given by hand, and it always insists on an output file. A user who wants a chart of Vega, Mars or M 42 must look up the position first, and there is no way to get the information the program's object window shows. I want to name an object with `--object` and have the chart centred where the program's own search would put it. I want `--info` to print that object's information, with `--language` (hu, en, de, ro) choosing the captions. `--stats` and `--info` should work without `--out`. This matters for scripting and for checking the data against published positions.

Today `parseChartRequest` takes a centre only from `--ra`/`--dec` or `--az`/`--alt`, and every request needs `--out`; even a bare `--stats` is rejected with "--out FILE is required". I want the tool to reuse the program's search, so `ChartRequest` gets an optional object name, an info flag and an optional language. The request must still demand `--out` when nothing else would be printed. So `--field 60` alone, or `--stats --format pdf`, should still fail with that message. `--info` without `--object` should fail, `--object` together with explicit coordinates should fail, and an unknown language code should be named in the error.

For centring I could compute positions inside the tool. I would rather go through `ObjectFinder` and `centreOnFoundObject`, the same path the Search menu uses, so the command line and the GUI cannot disagree about what "Algenib" or "Orion" means. Failures need distinct exit codes: 2 with "no object called '…'" on stderr, and 3 when the object is below the horizon. With `--stats`, the found designation and the centre are printed as extra `object=` and `centre=` lines, so a test can read them.

The information text comes from `objectInformation` and `informationLines`. One gap appears there: for a star from the identification database, the gatherer looks up its star-info facts by Hipparcos number, but never adds the double-star or variable-star entries of systems the star is the primary of. Asking for Castor would then give no separation. I plan to search those catalogs within a couple of arcminutes of the star, because catalog epochs differ by proper motion. I accept an entry only if it names the star's Hipparcos number, and I drop that repeated number from the items.

The tests should run the real binary the way a user would. They call it through `std::system` from the run directory, with a fixed observer at Budapest on 2024-01-15 20:00 UT and a tiny 64x64 size. Stdout and stderr are captured into a scratch temp directory, which is removed afterwards. A fixture skips the tests when `data/.built` is missing, since a fresh checkout has no built catalogs. Reading the exit status needs `sys/wait.h`.

The test needs to pin down ambiguity, not only lookup. Algenib must resolve to gamma Peg and not Mirfak. Alcor must not resolve to Mizar, Mira not to Mirach, and the prefix "Sir" should give Sirius. "alf Cen", "alpha Cen" and "α Cen" must all reach A, while Toliman goes to B, which is only 15" away, so that check compares distances instead of using a tolerance. HD, Flamsteed, Messier, STF and variable-star designations are covered, and Orion must give the constellation before the nebula. Expected positions are SIMBAD J2000 values with tolerances of 60" for stars, 40" for alpha Cen and 300" for M 42. For Mars I want an independent answer, so I compute it from Standish's Keplerian elements and allow 360". That is loose enough for the approximate method but still catches a wrong planet or a wrong date.

For information, Castor in English should give an RA line and a separation near 5". Albireo in Hungarian should give about 34.6" under the Hungarian caption. That checks both the double-star addition and the language switch. A missing name must give exit 2, the exact stderr text, and empty stdout.